The test that recognises any of the three "progressiva" rows ("uno", "due", "tre") is written out twice, once in the line reader's keyword table and once in the keyword documentation list. The same holds for the "sfondo" rows. The two copies can drift apart, so the documentation could describe a rule the reader no longer applies. Each test should be defined once, and both places should use that one definition.

Today the header defines `chiave_progressiva(c, quale)` and `chiave_sfondo(c, quale)`, which check a single row kind. Two separate files each define local `progressiva` and `sfondo` functions that OR the check over "uno", "due" and "tre". The reader puts them into `prove_linea`. The documentation puts them into the `voce_chiave` entries built by `costruisci`. Nothing makes these copies stay equal. Documentation that claims to describe the reader's rule should point at the very same function.

I'll add inline `chiave_progressive` and `chiave_sfondi` to the header, next to the per-row helpers. I'll delete both local copies and use the new functions in `prove_linea` and in the documentation entries. Defining them inline in the header is better than leaving one copy in one file and declaring it in the other, because the header already holds the other keyword predicates. The behaviour stays the same: capitalised "Progressiva" is still rejected. A test could check that each documentation entry's predicate is the same pointer as the reader's predicate for that `genere_riga`, and that "sfondo uno/due/tre" and "progressiva ... uno/due/tre" are accepted.